Replaying recorded calls can crash or misbehave when a recorded entry has no value attached, because dropping the replay buffer frees every entry unconditionally. Refreshing a cached small number should also stop doing a full value reset when only the low part changes.

DropCalls walks replay.calls up to replay.count and calls Value_Free on each value. Some recorded calls probably carry a null value, and freeing null there is not guaranteed to be harmless, so I test each value and skip the null ones. I check at the call site rather than teaching Value_Free to accept null. That keeps the cold, noinline path the only place paying for the check. Whether other callers need the same guard still needs a look.

In the small-number cache path, v is either freshly made by Value_New(x.tag) or a reused value that last held a small number from this cache. Either way its high words are already zero. Value_SetSmall is heavier than needed here, so I write only the low record: into v->integer when Type_IsInteger(x.tag), otherwise into v->real, through Value_SetInt64RecordLow. That invariant is fragile, so I note it in a comment. A test should drop a replay buffer that contains null entries, and reuse a cached value for both integer and real tags and check the numbers read back are exact.